Three test suites each carry their own hand-written "what is in this folder" helper for checking that a copy kept everything, or that a folder it must not touch is unchanged. The three differ in what they record: recursion, times, link handling and the format of a file's contents. So "unchanged" means something slightly different in each suite, and a fix to one helper never reaches the others. I want one shared way to describe a directory tree. Each suite should say only whether it needs the root entry and modification times, so the checks agree and stay in step.

In this file, tree() walks root on its own. It lstats the root and writes a line with its permission bits and mtime, or returns a single "<missing>" line. It then reads each directory with opendir/readdir, sorts the names, and writes one line per entry: relative path, kind (link, dir, file or other), mode bits for all but links, and an mtime with nanoseconds. Files get an MD5 of their contents and links their readlink target. The function recurses into directories. The swapped-folders test has a near twin without times and without a separate link kind. The file-copy test has a flat, non-recursive version that keeps the full st_mode, a hex prefix of the contents and the size. Three copies of one idea, each with its own gaps, is the real problem here.

I'll replace the body of tree() with a call to testsupport::treeSnapshot(root, testsupport::Snapshot::WithRootAndTimes). The body shrinks to that one line, and the QCryptographicHash and dirent.h includes go away. The swapped-folders suite uses Snapshot::WithRoot, because it never compared times. The file-copy suite uses the default. I considered adding more parameters to one of the existing helpers and exporting it, but none of them is general enough. The flat one would hide nested changes, and the others disagree on link handling. A single walker with a small option for the root line and times covers all three uses. Keeping the tree() name here means the callers in this file need no changes.

The shared helper has to keep the properties these tests lean on. The default mode must leave out the root line, because the file-copy tests assert isEmpty() on an empty destination. Output must stay in sorted name order so comparisons are stable. In this suite the root's own mode and mtime must still appear, and a missing root must yield something that compares unequal to any real tree. I still need to check whether readAll is used anywhere else in this file before I drop it. I also need to check that the support header is included here the way the swapped-folders suite now includes support/fixture.h. The file-copy suite's comparisons change from QStringList to QList<QByteArray> and become recursive, which is probably stricter than before.

The tests that call tree() should pass unchanged. A deliberate single-entry change should still make them fail: a touched mtime, a changed mode bit or a changed link target in a nested directory. The file-copy isEmpty() checks should still hold for an empty destination.